When the only clear space on screen is a thin sliver, the help viewer gets squeezed into it and becomes too narrow to read. In that case it should instead sit beside the main window at its normal width, pushed back onto the screen, even if it overlaps something.

HelpViewer::placement takes the screen, the main window's rectangle, a list of rectangles to keep clear of, and the preferred size. It already shrinks the viewer to fit a clear area: a strip 320 wide beside the window yields a 320×240 viewer, and that case must keep passing. But any leftover strip seems to count as clear, however thin. With an 800×600 screen where only the area from 600 to 800 is free, the viewer would probably be jammed into a 200-wide column, which is useless for reading help text. I plan to make placement reject clear regions narrower than a readable minimum and fall through to the "nowhere clear" fallback, which puts it beside the window and pushes it back on screen.

The existing fallback test covers the whole screen, so it never exercises this. I'll change it to leave a 200-wide strip and expect the same fallback rectangle, QRect(368, 0, 432, 600), while the 320-wide case stays accepted. That brackets the threshold between 200 and 320.